Reading an archive from a disc that is currently mounted does not work today. The drive is opened exclusively, and a mount keeps the device busy, so acquiring the drive fails unless the user first unmounts the disc. That is awkward, because a reader only needs to look at the data and does not change anything. Reading a disc should work while it stays mounted. Writing should keep its current behaviour. Separately, loading a session from an image file is slower than it needs to be, and that should be improved as well.

AcquireDrive currently calls isoburn_drive_aquire with kAcquirePlain under whatever open mode the library has preset. By default that is an exclusive open (O_EXCL), and a mounted disc keeps its device busy, so the acquire fails and the caller throws with the library's message. My plan is to give AcquireDrive a flag, alongsideMounts, that defaults to false so that writers and every other caller keep the exclusive open. The reader in ArchiveReader.cpp will pass true. When the flag is set, the address is not an image ("stdio:"), and MountPointsOf reports at least one mount point, I switch the library to a shared open with burn_preset_device_open, acquire the drive, and switch straight back to exclusive.

That preset applies to the whole library, not to one drive. So I hold a static mutex around the switch, the acquire and the restore, which keeps two shared readers from interleaving. An unshared acquire does not take that lock, though. An exclusive acquire could therefore probably run during a reader's shared window and get a shared open itself, and that race needs a look. The restore sets kOpenExclusive, which the header describes as the library's default. I still need to check that nothing else presets a different mode. I am naming both modes as constants in the header.

On the speed side, LoadSession turns on the library's data cache for every session, 2 MB by default. For an image file the system's page cache already covers reads, so for any drive role other than kRoleMmcDrive I cut the cache down to one tile of kCacheTileBlocks blocks.

Two smaller changes go along with this. EnsureLibraries should throw g_libError itself instead of leaving that check to the LibburnService constructor, which probably matters once AcquireDrive is reached without the service being constructed. Tests get a BurnToImage helper so that image sessions can be built through the components. A test should pin down that burning to an image and then reading it back still works through the exclusive path, since an image address never takes the shared branch.